The reader test fixture carries its own helpers, such as Commands, Dependents, RootNames and Command, which rebuild the same engine data other tests already render. The tests should check command blocks and dependents through shared describing and naming utilities, not through copies kept in the fixture.

At present ReaderTest defines helpers. Commands walks a target's command lines into a vector of texts, Command fetches one line by index, Dependents collects dependent names, and RootNames lists the roots. Messages and UndefinedNames are passthroughs to the reader. The ARuleWithoutTargetSuffix test in RuleLines uses Commands and Dependents after ApplyInferenceRules. I want these helpers gone from the fixture, so that test has to state its expectations through the shared formatting functions instead.

For commands I compare DescribeCommands on the found target against the plain string "cl $<". For dependents I join NodeNames of dependents.ToVector() with a space and expect "tool.c". One difference from before: the old helpers quietly returned empty for a missing target. The new form dereferences FindTarget directly. That is acceptable in a test where the target is already known to exist. Any other test that still calls the deleted helpers has to be rewritten the same way, and the exact output of DescribeCommands still needs a check.